On an X11 screen with no window manager, clicking a game window that lacks keyboard focus does not give it focus, and calling Raise() does not either. So keys go elsewhere, and clicks are handled while the game thinks it is inactive. Clicking or raising the window should focus it, as a window manager would.

Today Window::Raise only calls SDL_RaiseWindow. SDL only asks the window manager to activate the window, so with no manager running nothing moves the keyboard focus. Mouse presses are translated straight into WM_LBUTTONDOWN and the like, whatever the focus state. The fix is to detect an unmanaged X11 screen with QueryX11Manager and give focus ourselves with GiveX11Focus. I do this both in Raise and on a button press to a window that lacks focus. Under a window manager everything stays as it is, so I don't fight the manager.

The order matters: the owner must get WM_ACTIVATEAPP before the press. If focus can't be given, I drop the press and remember its button bit so the matching release is dropped too. Message-only windows and the null window pass through unchanged. Tests should pin the message order, the dropped press/release pair, and that behaviour under a manager is unchanged. I also document this in the header.